The wind dialog and the wind and speed-to-fly text it produces get their speed unit from process-wide unit state, not from the settings the caller holds. As a result the dialog's label, the pre-filled speed, the conversion of a typed speed and the refreshed texts can disagree with the units in use elsewhere. Tests also have to set and reset that global state around each case. The wind dialog should show, read and format speeds in the units its caller passes in, so its behaviour is predictable and can be tested without shared state.

Today CWindDialog fills its initial values through glide::InitialWindDialogValues(glide.wind). That function scales the stored wind speed by texts::CurrentSpeedUnit().factor. OnInitDialog labels the speed field with CurrentSpeedUnit().name. OnOK passes the typed speed to ApplyWindEntry, which divides by the same global factor, and FinishWindEntry then calls FormatWindText and SpeedToFlyText, which also read the unit on their own. So one dialog visit consults the global unit several times, and nothing ties those reads to the settings the caller actually has. The existing test shows the cost: it has to call core::g_units.Set before the case and reset it afterwards.

I want the unit to travel as an argument. RunWindDialog and the CWindDialog constructor take a const core::UnitSettings&, and the dialog keeps it as units_. The label then comes from texts::SpeedUnit(units_.speed). InitialWindDialogValues and ApplyWindEntry receive the speed unit as an int, since speed is all they need. FinishWindEntry receives the whole UnitSettings, because FormatWindText and SpeedToFlyText take units too. One alternative is to read the global once inside the dialog and store it. That would still leave the glide helpers hidden on global state, so threading the value through is cleaner.

Other callers have to follow. PublishWind in the fix publisher now passes settings.units into FormatWindText and SpeedToFlyText. PublishThermalClimb gets a climb unit, which it needs to use ClimbUnit in place of CurrentClimbUnit. Every call site of RunWindDialog must now supply units, and that still needs a look. The conversion must go the same way in both directions: multiply by the factor to display, divide by it to store. Only then does a value typed in km/h come back as the same number when the dialog reopens. The heading path through ApplyWindHeading takes no unit, so it is unaffected.

The test should use a local UnitSettings with speed 2 (km/h) and never touch g_units. Entering 18.52 at 270 should store a speed of about 10 internally. InitialWindDialogValues with the same unit should read back a direction of 270 and a speed near 18.5. The history test can pass default units to FormatWindText in place of resetting the global.